Two places in the script runner parse a Val item: the pass that writes values and the pass that deletes them. Each one separately reads the value name, checks its length, and then reads and checks the following "=". This parsing is duplicated and could drift apart. It should live in one place so both passes accept and reject the same Val headers. Behaviour should stay the same.

Right now nextValueName reads one token and rejects it with hr::dispException if it is longer than ScriptRegistrar::maxValueName. Both the writing loop and the deleting loop then call nextToken again and return hr::dispException when that token is not "=". The same three steps appear twice, and the "=" check sits outside the helper whose job is to parse the name. If someone changes the Val grammar in one loop and not the other, the two passes would start to disagree. I will rename the helper to valNameAndEquals and move the "=" read and check into it, using a local string. That leaves each call site with a single line.

I am keeping the name and the "=" together and not merging this with skipAssignment or writeValue. Those two handle the "type value" part differently in each pass, so the shared piece is only "name =". One small difference: the callers no longer put "=" into token. That is harmless because both overwrite token with nextToken after writeValue or skipAssignment. Tests should pin down three things in both passes: an over-long name still fails with dispException, a missing or wrong "=" still fails, and a well-formed Val is still written or deleted as before.